The Configuration API still uses form-designer event names such as FormActivate, ComboBox1Change, Edit1DblClick, SpeedButton8Click, SpeedButton26Click and ComplButtonClick. They say which widget fired, not what the call does. Scripts, tests and benchmarks that drive the engine directly end up pretending to click buttons. Every caller should instead name the action it performs: running the start code, reacting to a colour choice, decoding the code field, resetting, equipping, or applying the trim rules.

The script commands in this file call straight into Configuration. Start calls FormActivate with the arguments and file access. Colour sets the colour index and then calls ComboBox1Change. Code puts the rest of the line into Edit1 and calls Edit1DblClick. Reset sets the answer and calls SpeedButton8Click. Equip calls SpeedButton26Click. Inside Configuration, the reset method confirms, sets the reset code and decodes. The equip method walks its steps and then calls ComplButtonClick. None of these names tell a reader of the script layer what happens. I am renaming the methods after what they do rather than adding intent-named wrappers next to the old ones. Two names for one operation would only keep the confusion alive.

Behaviour should not change. The ActionScope placement stays as it is, and so does the pending/StartupPending check around the start code that triggers History().Restart. It is a pure rename, so every caller has to move with it: the random-session test helper, the comparison tests, the main-window test, and the picture benchmark. The main window class gets a matching name, MainWindow, in place of TForm1, and its own start entry point becomes RunStartCode. Widget-level names such as "SpeedButton26" as a control token in the UI test can stay, because they identify actual controls. The existing tests already compare script and UI outcomes against a reference Configuration. If they build and pass unchanged apart from the names, that pins down that the rename altered nothing.